Several integration tests each carry their own copy of the code that fetches the daemon's admin endpoint and reads one series out of /metrics. The copies disagree on how a series is matched and what a miss returns. This test file should read metrics the same way as the others, through one shared, consistent reader.

Today this fixture's `metric` opens an `httplib::Client` on 127.0.0.1 and the daemon's admin port, and GETs /metrics. It looks for a newline, the series and a space, then parses the number after them with `std::stod`. It returns nullopt when there is no response or the line is absent. `closes` builds on it and turns a miss into -1. Other test files repeat this with small differences. One matches any series whose name and labels merely start with the given text, one returns -1 rather than nullopt, and one compares raw body text with an exact value and newline. The device inventory test also sets its own timeouts. Drift like this makes the same assertion mean different things in different tests.

I'd put the scraping in one support header that every test includes, and reduce `metric` here to a call through it. That lets the test stop depending on httplib directly. Keeping the return type as `std::optional<double>` means `closes` and the other callers here need no change. The prefix-matching caller needs a look. If the shared reader matches the exact series followed by a space, label sets that relied on a prefix would miss. A series on the body's very first line has no newline before it, so every copy misses it today, and the shared reader should be checked for that too. The tests that pin handshake failure causes and session close reasons should still pass unchanged.